When the program gets SIGINT, SIGTERM or SIGHUP, only the first one becomes a request to end. A second signal of the same kind kills the process outright. Tools like timeout and service managers send the signal to the process and to its group, twice within moments, so the program dies before it can wind down. A repeated end signal should count as the same request, not as a kill.

Right now Catch installs OnEndSignal with SA_RESTART | SA_RESETHAND. After the first signal the disposition goes back to the default, so a second SIGINT, SIGTERM or SIGHUP ends the process as if nothing had been caught. The header comment sells that as a safety net for a program that never reaches its end. In practice it breaks the ordinary case: timeout delivers the signal to the process and to its group, so the second copy arrives almost at once and kills us mid-shutdown. The simplest fix is to drop SA_RESETHAND and keep SA_RESTART, so system calls still go on after the handler. I'm not adding a counter or a grace timer. The handler already only notes a request, and noting it twice is harmless. Signals the program was started ignoring should still stay ignored, and SDL's box should still end the process at once.

The header comment has to say the new thing, and so does the test. In its child process, the test raises the signal once and checks the request is taken exactly once. It then raises it again and must exit with code 0 rather than be killed by the signal. After the second raise, HostEndRequested stays true, and HostTakeEndRequestForWindow does not hand out a second request. I'll rename the test and rewrite the file's opening comment to match.